Several table-driven tests in the curl HTTP client suite loop over a list of cases, and a fatal assertion inside that loop stops the whole test at the first case that fails. Only the first broken case gets reported, and every later case goes silent. That hides how widespread a regression is, for example whether only chunked bodies fail or every framing does. When one case fails, each remaining case in these loops should still run and report on its own, so that one test run shows the full picture. The same holds for similar case loops across the project.

The loops in ReadsABodyWholeWhateverItsFramingAndPieceSize, FollowsOneRedirectFewerThanItsLimit, ARedirectWithoutTargetIsTheFinalAnswer and AWaitForDataLongerThanTheReadTimeOutFailsTheRead each guard a dereference with ASSERT_TRUE. The guarded values are response.body, the result of read_all, and the optional error string. ASSERT_TRUE returns from the whole test body, not just from the current iteration. So a missing body in one framing/size case skips every case after it. The guard is still needed, because the following lines dereference *response.body, body-> and *error, and doing that on an empty value would crash or be undefined.

The fix that fits the loop shape is to record the failure non-fatally and then skip only this case. I'll use EXPECT_TRUE on the same condition, followed by an explicit `if (!x) continue;`. I considered moving each case into a helper function where ASSERT would only return from the helper. That means restructuring every test. A value-parameterized test is the other option, and it would mean rewriting the case tables. EXPECT plus continue keeps the tables and the SCOPED_TRACE labelling as they are, and it keeps the existing failure messages, such as `<< body.error()` and "the stalled body ended without a failure".

There are edge cases to watch. In the read-timeout test, the earlier EXPECT_EQ on received still runs before the error check, and that is fine. In FollowsOneRedirectFewerThanItsLimit the guard sits inside `if (c.arrives)`, so `continue` skips the server request-count check for that case only. That is acceptable, because a missing body already means the case failed. No cleanup is owed in these loops, since HttpsServer is a loop-local object and is destroyed on continue. That is not true everywhere. In the tray icon tests an early continue would leak the created icon, so those paths must call remove_icon first, and close_open_menu too once a click has been made. Other suites use the same pattern with ASSERT_EQ or ASSERT_GE on a size before indexing, and the size condition has to be repeated exactly in the continue guard.

The tests themselves describe behaviour, so no new test is needed. What matters is that a failing case still fails the test with the same message, and that later cases keep reporting. I'll check the guard conditions match the assertions they replace, so that no case which used to fail now passes quietly.